DrvTextOut fails on vector (non-raster) devices today: it reports that vector output is not supported. Text output should work there as it already does in raster mode. Printing text to vector devices is basic functionality, and refusing it breaks ordinary documents.

Right now DrvTextOut runs the usual pointer checks and GrCommonChecks. In raster mode it hands everything to EngTextOut, passing a zero origin when pptlOrg is null, so the engine draws into the band. When device->rasterMode is 0 it returns GrVectorNotSupported, so vector devices get no text at all. I route that case to a separate vector text routine that lives with the other text code, and I keep the raster path exactly as it is. The routine gets the device and every argument unchanged, including a possibly null pptlOrg, and decides for itself how to handle it. This file only needs the text header and a corrected top comment. An engine fallback would not fit, because a vector device has no band for the engine to draw into.

The vector path cannot assume pwszOrg is present. A driver may get only glyph handles, and the text may arrive through STROBJ_bEnum in batches when pgp is null. That is why the test string factories gain a withText switch that leaves pwszOrg null. Tests should cover vector output with and without pwszOrg and with and without pgp, and confirm that raster output still goes to EngTextOut.